Graph and Table, and the rest of the program, still work only from the built-in satellite, even when a satellite file has been chosen. The satellite in force should be held in the shared state that the windows use. That way channel names, equations, limits by date and orbital elements come from the chosen satellite, and the windows stay in agreement about it.

The shared state class holds the layout, the block of the last Load and the Graph and Table state, but it holds no satellite. Each window therefore falls back on the built-in definition or would have to keep its own copy. Other parts now take or return a satellite as a shared pointer to a const SatelliteDefinition, among them the time-line plot, the archive overview and the loader in the dialog. So I store one here as a shared pointer too. A reference accessor, Satellite(), serves drawing code that only reads. SharedSatellite() serves windows that keep it, and SetSatellite() replaces it.

The member starts out non-empty. Its default is the built-in satellite, wrapped with an empty owner through the aliasing constructor, so nothing tries to delete a static object. This matches what LoadSatelliteInForce returns on error. A test should check three things: a fresh state reports the built-in satellite, a satellite that has been set is returned by both accessors, and one still held elsewhere stays alive after it is replaced. I still need to check that the callers actually call SetSatellite when the choice changes.